The plug-in's audio rendering must never allocate or wait on a lock. Today a host block can stall when the editor or main thread holds the engine lock, and parameter changes arriving at that moment must not be lost. Scratch buffers should be sized to the host's announced maximum block before the first render, and the host should be told stable per-track default values.

The Plug struct holds the engine, the value caches (trackValues, globalValues), the editor's edit queue gevs and the GUI pointer. It has no per-instance place to remember the host's largest block, no record of values that could not be applied, and only a single vector for queued edits. Draining that queue probably swaps into a fresh vector or clears one, which can allocate or free memory on the audio thread. The header now promises that processing takes no waiting lock: drain_gevs try-locks gevMutex, and park_param is lock-free while engineMutex is busy. I add maxFrames, which pl_activate stores, so that scratch memory is sized before any render. I add a 64-bit pending mask that matches slot_of, with track slots 0..47 first and then the global slots 1000..1015. I add gevSpare so the drain can swap vectors without allocating. I also add fixed trackDefaults and declare process() as a member.

A single bitmask works because the value itself stays in the atomic cache slot. Only the "apply later" flag needs to be atomic, and a later value simply overwrites the earlier one, so the newest value wins. Tests should cover several things. A parameter event that arrives while the mutex is held must be applied on the next locked block. Repeated parking of one parameter must keep only the last value. Draining the queue must not reallocate once gevSpare is warm. The reported defaults must not change after a set is loaded.